The packaging test's loop over expected runtime package names binds a string reference to a temporary built from each C string literal. Compilers that check range-loop copies warn about this, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same dependencies.

In HoldsTheAgentsFilesAndNamesItsRuntimePackages, the loop iterates a braced list of string literals, so the list's element type is const char*. The loop variable is a const std::string&, so every iteration builds a temporary std::string and binds the reference to it. That works at runtime, but GCC and Clang flag it as a range-loop variable that binds to a temporary constructed from another type. That probably fails any build with warnings as errors, and it hides the real conversion.

The simplest fix is to declare the variable as a const std::string by value, which states the conversion openly and costs nothing extra. I could instead iterate const char* and build the search string from it, but the concatenation with "\n" needs a std::string anyway. The package list, the find on depends and the failure message stay as they are, so the test still asserts the same eight names appear in the Depends field. Nothing else needs changing.